When a VOB has been cut short, its end is found from the navigation packs that remain. If the last pack left in the file reports a wildly wrong VOB end time, such as ten hours, that single value can set the title's length and the first cell's last sector. A pack that disagrees with the one before it should not be believed on its own. In that case the reader should fall back to the data's real end: the duration is what the pictures present in the file give, and the first cell ends at the file's last sector.

The end-of-VOB tests build damaged copies of each sample file. `end_rows` lists each file intact, cut to a tenth, cut to two thirds, with its tail third zeroed in several ways, zeroed in the middle, and split into two parts. `damaged_copies` applies that damage. `AVobsNavigationPacksGiveItsLength` then checks the recovered duration and the first cell's sector range. One case is treated as the documented limit: a plain cut on a file without navigation packs. There the duration must match the oracle's picture count over the rate within two frames, must fall more than a second short of the truth, and the cell must end at the file's last sector. No row yet checks what happens when the navigation data itself is wrong.

The risk is that a truncated file's final surviving navigation pack may carry a corrupt VOB end time. If the reader takes that last pack's word, a stray value can stretch the title to hours. I want a damage mode that cuts the file to two thirds and then plants a lie in the last navigation pack that is left. Cutting first matters: if the lying pack were in the middle of an intact file, later honest packs could outvote it, and the case would not test trust in the final pack alone.

To plant the lie I walk back from the last kept sector and look for a DSI packet. On a DVD navigation pack that sits 1024 bytes in, after the pack header, system header and PCI. I recognise it by the 00 00 01 BF start code and a substream byte of 1 at offset 6. Four bytes 49 into the DSI's data hold the VOB end time at 90 kHz. I overwrite them big-endian with 0xC11E7A00, which is 36000 seconds, and stop after the first match. The write stays inside the kept bytes because every sector probed lies wholly before the cut. For files without navigation packs no sector matches, nothing is rewritten, and the row behaves like a plain cut, whose expectation is the same. I put the new variant next to `Cut` in the enum, and I spread the enum one value per line so the variant can carry a comment.

The assertion is widened so this damage, on any file, meets the same limit as a cut without navigation. The duration comes from the pictures that are present, stays more than a second below the truth, and the first cell ends at the file's last sector. The comment should say why: a pack that disagrees with the one before it is not believed alone.

The reader probably needs a change as well, so that it compares the last navigation pack's end time with the earlier one and drops an outlier rather than using it. That code still needs a look. This test only pins the outcome: a ten-hour claim from one pack must neither lengthen the title nor push the cell's last sector past the file's end.